Our dialog code still uses the old prefixed naming everywhere: classes like Tfrm_PLR_X_BaseDialog and Tfrm_AboutPelora, members like act_OK, bb_Ok, pnl_Bottom and Label5, handlers named FormCreate, capitalised free functions, and a writable global for the executable path. None of it matches the rest of the Qt/C++ code, and labels numbered 1 to 5 say nothing about their role. The base dialog, its New/Delete variant, the About box and the table dialog should get consistent, descriptive camelCase names. Behaviour, layout and object-name lookups must keep working the same way.

The base dialog builds a client area and a fixed-height bottom panel. It creates its two actions from a small table of names, captions, member pointers and execute handlers, then makes two panel buttons and binds each to its action. It puts OK at the right edge with Cancel to its left, and sets the tab order OK then Cancel. Subclasses add their own actions through AddDialogAction. They may call the base's FormCreate, which fills in tooltips and status tips from the captions. The About box lays out numbered labels and calls its own FormCreate, which reads the executable path from the global AppExePath. All of this works. The problem is purely the names: the prefixes and numbering make the code hard to read, and the capitalised methods clash with Qt's conventions.

I am renaming in one pass rather than adding aliases next to the old names. Aliases would double the surface of every class, and there would be no clear point at which to drop them. The base class becomes BaseDialog and the New/Delete variant becomes NewDeleteDialog. The actions become okAction and cancelAction, the buttons okButton and cancelButton, the panel buttonPanel, and the execute slots confirm and cancel. The helpers become addDialogAction, newPanelButton and bindButtonToAction, and the accessors clientArea and actionList. The base's FormCreate becomes fillMissingHints, because that is what it does, and the name makes its optional role clear. In the About box, nameLabel, versionLabel, buildLabel, dateLabel and siteLink replace the numbered labels. The link handler becomes siteLinkClicked and the site constant becomes peloraWebSite.

One edge case is that object names are strings, so they change along with the members: "act_OK" becomes "okAction", "pnl_Bottom" becomes "buttonPanel", and so on. Anything that finds these widgets with findChild, or refers to them from a stylesheet or saved settings, has to move too. I will search the project for the old string literals, not just the identifiers. The member-pointer table in the base constructor has to follow the new class name for both the QAction pointer and the execute pointer. Otherwise it will not compile, which at least makes any miss loud.

The global AppExePath gives way to an accessor, appExePath(), and an initialiser, initAppPathsFrom. The About test used to assign the global and restore it afterwards. Now it calls the initialiser with the test binary's path and an empty second argument, then calls it again with the saved value. I still need to check what that second argument holds, and whether re-initialising with an empty one discards anything another test relies on. The free functions aboutBoxTexts and showAboutBox lose their capitals.

Other dialogs change with the base. The table dialog becomes TableDialog, and its edits, checkboxes and radio groups get role names such as columnsEdit and borderWidthEdit. Its header names change too (HtmlEditor.h, TableDialog.h), so every include must follow. Each subclass that overrides or calls the base's protected slots through using-declarations needs updating. SampleDialog in the tests is the model for that.

The tests stay as a behavioural pin, and apart from the About test's path setup only their identifiers change. OK, Cancel and closing the window must still return 1, 2 and 0. Enter in a text box must do nothing until a button is marked for it, and Enter on a focused OK button must not fire while Space does. fillMissingHints must copy captions, without ampersands, into tips and into the button tooltip, and the action list must stay OK, Cancel, then the subclass's own action. Geometry must stay the same: dialog 594 by 400, panel 35 high, buttons 75 by 25, OK to the right of Cancel at a constant margin when resized, and OK before Cancel in focus order. In the New/Delete variant, New and Delete sit at the left and are not auto-default. The About box must keep its title, version texts, date, link, 260 by 183 size, and close when OK is clicked.